The interior node search is one long function that does everything inline: the repetition check, the table probe, the null-move test, the whole move loop with legality, extensions, reductions and re-searches, and the final table stores. It is hard to read and hard to change safely, and the root search repeats the same child bookkeeping by hand. I want the node's steps to read as separate, named stages, with the per-child work shared with the root. The search must stay exactly the same, with identical node counts at fixed depth, and it must be no slower.

FullNode today runs every step inline. After the repetition check and the table probe (skipped on the principal variation), a long condition decides the null move. Then comes the move loop. For each move it checks legality through NeedsCheckTest and KingAttacked, increments node_count, and works out the child depth from the check extension and the PV capture extension. It opens the child only past inside_limit, prefetches the next sibling's entry, picks between the full window, the scout window and the reduced scout, and updates best, bound and PV. The loop ends with the mate and stalemate case and two table stores. RootSearch does much of the same child bookkeeping by hand: its own InCheck legality test, node counting, OpenChild, and its own gives_check and child_depth. The control flow is hard to follow, and any change to how a child is entered has to be made in two places.

I'll split the node into five stages that FullNode calls in order. The null-move condition becomes a predicate templated on PvNode and LastPly, so in the twins it still folds down to constants. Choosing a child's score gets its own function. So do storing a cutoff (killer plus table, skipped after a stop), the move loop, and the final stores. Each helper is `always_inline` and takes those of the template parameters it needs, so the code generated per twin should match what the monolithic version produces. I considered leaving the loop inline and pulling out only the child-score selection. That would still leave the legality, extension and prefetch tangle in FullNode, and that is exactly the part the root duplicates.

That tangle moves behind StepIn. StepIn now takes an undo record and a callable that yields the upcoming move, and it fills a Child with the depth and the gives-check flag. It returns false for an illegal move. BeginChildSteps is given depth, ply, in_check and the first move so it can set up the check screen, the squares needing a test and the first prefetch. The root calls TestEveryMove because it has no cheap pin information. inside_limit disappears from FullNode. In its place I tell the compiler that in the LastPly twin ply + 1 is below MAX_PLY, beside the existing depth == 1 hint.

There are edge cases to keep exact. The reduced search used depth - 2 directly. It becomes child.depth - 1, which is the same only because a reduced move never gives check and runs only off the principal variation, where the capture extension does not apply, so child.depth is depth - 1. bound_moved goes away and bound_move != 0 takes its place. That holds because a zero move ends the loop, so a legal move is never 0. The final stores switch from step.key to position.hash_key. After StepBack these should be the same key, but I still need to check that in the step code. When there is no legal move, StoreResult returns mate or stalemate before anything else. RestorePv runs only when a bound move exists, and such a move implies a legal one, so the earlier ordering is kept.

Outside this file, RootSearch has to adopt the new StepIn/StepBack signatures with an undo record and use child.depth and child.gives_check. The node counting has to move inside StepIn for the root as well, so nodes are counted the same way at both levels. Any other callers of BeginChildSteps or StepIn probably need the same update.

For tests, the main thing to pin down is identity. A fixed-depth search over a set of positions should give the same best move, the same score, the same PV and the same node count as before. That should include positions in check, positions with late quiet moves deep enough to reduce, and mate and stalemate leaves. A benchmark comparison should show no slowdown in the non-PV LastPly twin, since that is where most nodes are.